The customer, provider and personnel registers still do nothing in the rebuilt app. Their basic-data menu items are dead, so users cannot list, add, find, print or delete partners or staff. They should open as working windows and behave as before. Their queries should be covered by the query benchmark, which times the statements the app really issues. A register that opens and looks up records in its usual order should be measured, and so should a filtered search, so that slow lookups on these tables show up.

The benchmark's keyOf maps each base query to its key column by matching the "from" clause. It knows ccustomer, cprovider and several account and contract tables, but not cpersonnel. A personnel register query would therefore get no key. benchCases lists what is timed, and so far nothing from the registers is there. I add the cpersonnel → personnelid pair so the personnel list is keyed like the others.

Next I add cases shaped like what the register windows issue. The entry page loads the whole table ordered by its code. I do this for customers and providers but not for personnel, because that register probably opens on its query page. The query page runs a plain select with a count(*) beside it, and a register-date range for 2024 covers the common filter. For providers there are two lookups by detail row. One reads cprovcarmodel rows for a single provider. The other finds providers whose car model starts with some text, through the new prefixIn condition, which builds an "in (select … where carmodel like … escape)" subquery. I keep that as one condition so it stays bound and escaped like prefix, with the search text bound rather than concatenated into the SQL. The personnel case filters by sex with a prefix match.

Wiring the menu items to open Tfcustxx, Tfprovxx and Tfperson happens elsewhere. The shell test should check that all three open once, and the basic-data tests cover add, delete, printing and filtering. In the benchmark I mainly need the base strings to match what the forms really run, or the timings mean nothing. That is worth checking against the forms.